The benchmark harness checks that the recorded replay, which serves as the baseline, makes the same host calls as the operation it stands in for. Today it only compares how many times each function is called. A replay that makes the same calls in a different order passes, as does one that leaves the viewer's per-object state different (user data, colors, selection, hover set) or that raises host faults. Any of these makes the baseline unfaithful and the reported numbers misleading. The harness should reject such a replay with a clear error before it measures anything.

Right now `measure` runs `prepare`, then records the operation through `record_host_calls`. While recording, `count_host_calls` turns the host state's `call_log` into a map from function name to count. It prepares again, counts the replay's calls the same way, and skips with "host calls differ (operation/replay):" when `difference` finds any name whose counts differ. After that it adds the counts up into the `host_calls` counter. The check is only a multiset comparison. Order is thrown away, and nothing looks at what the calls leave behind in the host state.

That is too weak for a baseline. A replay could reorder calls, and a viewer that depends on order, for example setting a color and then clearing selection, would end up elsewhere while the counts still match. A replay could also pass the wrong arguments and leave `user_data`, `colors`, `selected` or `hover_set` different from how the operation left them. Or it could trigger entries in `faults` that the operation did not. In all of these the baseline times some other work than the operation, and the subtraction becomes meaningless.

For order, I want something cheap that does not keep a second copy of the log. The replay reuses the same `call_log`, which is cleared and shrunk afterwards. So I fold the names into a rolling hash, `order = order * 31 + hash(name)`, and keep the total next to the counts in a small `HostCalls` struct that replaces the bare map. `difference` keeps its per-name report, because that is the most useful message. Only when the counts all agree does it fall back to comparing the order hashes and report " the same calls in another order". A hash collision could in principle let a reordering through. I accept that for a sanity check. Comparing the full vectors would mean holding the operation's log across the replay, which is also an option if this ever matters.

For state, I take a snapshot of the viewer fields right after recording the operation. I compare it with a snapshot taken after the replay, using a defaulted `operator==` on a `ViewerState` struct that copies `user_data`, `colors`, `selected` and `hover_set`. Both runs start from `prepare`, so they should end equal. For faults I only compare the size of `faults` before and after the replay. The operation's own faults may still be in there, and `prepare` may or may not reset them. I should check that. Either way, a growing count means the replay faulted. The per-object state check runs after the call check, so a call mismatch keeps its more specific message.

The counter now reads `operation_calls.total` directly instead of summing the map. `count_host_calls` moves into the anonymous namespace as `host_calls_of`. Its declaration in the header probably has to go, and any other caller needs checking. The new headers (`functional`, `map`, `optional`, `vector`) get included. The field types have to match `host::HostState`: `std::optional<std::uint32_t>` for colors and `host::ObjectId` for the hover set. That needs confirming against the host state header.

A test should pin down three cases. A replay with the same counts in another order is rejected with the order message. A replay whose calls match but whose state differs gets "the replay leaves the viewer otherwise than the operation". A replay that adds a fault is rejected the same way. A faithful replay should still set `host_calls` to the operation's total.